When a bid's confirmation has actually left for the site but no answer comes back, the bid journal and the note shown to the user describe it as if nothing was sent: they say "No bid reached the site." The same happens when the program stops while a confirmation is on its way out. After a restart nothing remembers that such a bid may already stand, so it can be placed again. Such a bid must never be reported as unsent. The journal should let the program find bids still waiting on a result, and the later result should be told in plain words once it is known.

Today a journal line carries `submitted=` with only two readings, yes or no, and `BidJournal::summary` takes "not submitted" to mean no bid reached the site. That rule is wrong in one case that matters. The confirmation may have left while its answer never came back, because the site held it or the program stopped mid-send. `confirmationSubmitted` is false then, and the user is told nothing went out. A sent bid is a real bid. Telling it as unsent, or leaving it unmarked so a restart arms the row again, risks a second bid.

I want the record to say that the confirmation left, separately from whether it was answered. So `BidRecord` gains `confirmationLeft` and a `kind`: `Sending` is written just before the confirmation goes out, `Run` is the line at the run's end, and `Interrupted` and `AfterEnd` are follow-ups written after a restart or after the auction's end. It also gains a `run` identifier, so several lines about one attempt can be tied together. On disk, a left-but-unanswered confirmation reads `submitted=unanswered`, the pre-send line reads `submitted=sending` with `outcome=sending`, and follow-ups end with `followup=restart` or `followup=end`. I prefer this to a new outcome code. The outcome still says what the site decided (high bidder, outbid, won, lost, no answer), and the submitted field says what we know about the confirmation itself.

The summary wording then follows the kind and the outcome. A plain unanswered run says the bid was sent, gives the site time it was sent, and says the result comes after the end. A restart follow-up says whether the bid sent before Quillet Sniper stopped stands, was outbid, or cannot be seen yet, and in that last case that it is not sent again. An end follow-up says won or not won and notes that the answer was not seen. None of these may contain "No bid reached the site". The pre-send line gets no summary check, since it is an internal marker. Every such line must read back through `readLine` and format identically.

The journal also needs a reader that finds open runs. My rule is that a run is open when its last line says nothing final. That covers a trailing `sending` line, an unanswered `no-answer` without `followup=end`, and a restart follow-up that still could not tell. A run whose last line is answered, failed with the form missing, or settled by `followup=end` is closed. Lines from older versions have no run and are never followed, so they are skipped. Damaged lines are skipped as well, and a missing file yields an empty list. The open records must keep their kind, the sniping flag (false for `mode=now`), the amount text as written, and the site time.

Appending a `Sending` line must leave its run open. That means the append path probably has to create the journal's directory too, since the test uses a nested path. The controller side also needs a look: probably a hook fires just before confirming, and a component follows up on sent bids by reading the item and bid-history pages. The row's mode after a cancelled run must stop saying "B: ", or the next start arms it again.

The tests should pin the exact line text for each kind, the round trip, the summary words, and the list of open runs in file order with their fields. They should also check that a freshly appended sending line is found open.